When a case-history workbook is imported and one part of it is slow to read, pressing Cancel does not take effect until the read has finished. During that time the window does not respond to the user's request to stop. A Cancel given while the workbook is being read should break the read off at once, write no project files, leave the project untitled, and report the import as canceled with zero files written. This matters because large or awkward workbooks can take a long time to read, and today the user can only wait.

As I understand the import command today, it reads the whole workbook first. Only after that does it ask ImportProgress's cancelRequested, once when the sheet is read and again after each row. While the read is running nothing asks whether to stop, so a Cancel waits until the read is done. The services struct has no way to swap in a different reader, which means the command tests can only use real workbooks and cannot stage a read that hangs.

The fix is to run the read on a thread of its own. The caller then pumps the window through a new answer callback a few dozen times a second and passes a stop predicate down into the worksheet reader. The reader asks that predicate every so many XML tokens and reports that it stopped. Another option would be to poll cancelRequested only between parts. I don't want that, because a single part can take seconds on its own: the XML reader decodes everything it is given in one go, and markup past some limits can keep it inside one token. So the reader also has to feed text in chunks and reject oversized markup up front. Otherwise the stop would never be checked. CaseHistoryImportServices gets a readWorkbook member that defaults to ReadCaseWorkbook, so tests can supply their own reader. When a Cancel comes during the read, nothing is written, and the label reads "0:canceled".

In the test fixture I add a reader member of type CaseWorkbookReader. Run puts it into services.readWorkbook when it is set. The new test's reader reports progress 0 and then spins, asking stop() every millisecond, and gives up after 60 seconds so that a broken stop fails the test instead of hanging it. It returns a result marked as stopped. cancelWhen fires once "0:reading" has been shown. I need the std::thread include for sleep_for.

The test should pin down several things. The reader saw the stop, rather than running to its timeout. The progress is exactly "0:reading" then "0:canceled". The summary begins with kCaseImportCanceled followed by "0 project file(s) written". The output folder stays empty. The state's FileName is still kUntitledName. And host.busy is back at 0, which shows the busy state is released even on this early exit. The edge case to watch is that the cancel can arrive before any row exists, so the canceled-message path must work with an empty report.